With connection reuse turned on, concurrent transfers use one shared connection cache, which libcurl does not support across threads. Reuse should stay safe when several transfers run at once. Separately, a finished task can start again while its old thread still counts as running, which throws off the running-transfer count.

Today the environment exposes a CURLSH* connection cache. Transfer creates a fresh easy handle with curl_easy_init. It attaches the share when there is one, otherwise sets CURLOPT_FRESH_CONNECT, and cleans the handle up at the end. Keeping the share and tightening its lock callbacks is not enough, because libcurl does not support one connection cache used by several threads at once. Instead I am replacing the accessor with a handle pool. A transfer takes a handle and gives it back afterwards. The pool resets the handle with curl_easy_reset, which drops its options but keeps its own connection cache, and keeps it for the next transfer. When the pool does not reuse, every handle gets FRESH_CONNECT and is cleaned up. Giving back null is ignored. At most `kept` handles stay idle.

The second problem is that Transfer clears task->inThread itself, before the thread leaves running_. In that gap the task can start a second thread, and the first thread's removal then hides that thread from the slot count. So Transfer should leave inThread set and document that the caller clears it. The thread clears it under threadsLock_ after erasing itself from running_. The DownloadManager::Transfer wrapper, probably used for the update flow's own transfers, clears it right after the call. A test hook that runs after the transfer returns, while the thread still counts as running, should pin down that inThread is still set at that point.